The camera benchmark carries its own copy of two things every benchmark in the suite needs: measuring this process's CPU time, and reading its --seconds and --dir arguments. The other benchmarks each repeat the same code with small differences, so fixes and behaviour drift apart, for example how a bad argument is reported or what the usage line prints. The camera benchmark should use the suite's single shared way of doing both, with the same defaults as today: 10 seconds and a temporary folder when no --dir is given. It should reject unknown or incomplete arguments with its usage line and exit code 2.

Today the camera benchmark has a file-local CpuSeconds that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime through bench::Seconds. Record uses it around the capture sequence, once before WM_CAP_SEQUENCE and once after the event loop ends. main walks argv by hand. It accepts --seconds, applying std::max(1, atoi), and --dir. Anything else prints a usage line built from argv[0] and returns 2. The record and save-as benchmarks hold near-identical copies of both pieces, so the shared bench header is the natural home for them.

I am moving the CPU reading into the header as SelfCpu, with the same getrusage body, so the measured figure does not change. Argument reading gets one Options struct and a ParseOptions function. Each program passes the option names it accepts, so the camera benchmark accepts only "seconds" and "dir". Each program also passes its own usage string. I considered a parser that always accepts every option and lets programs ignore the ones they do not use. I rejected it because --rounds or --only would then be silently accepted here, where they mean nothing.

There are edge cases to keep. The Options default for seconds is 10, which matches what this benchmark used before, so I do not override it. Saveas sets 5 on its own. The usage text becomes a fixed "camera_bench ..." instead of argv[0], which is a small visible change. I still need to check that ParseOptions keeps the lower bound of 1 on --seconds that the old loop had. An empty dir still means a temporary folder further down. Includes such as <cstring> and <sys/resource.h> may become unused here, which is probably harmless but worth a look.

A test should pin down several things. Running with no arguments gives 10 seconds. "--seconds 0" or a negative value does not give a zero-length recording. A missing value after "--dir", or an option like "--rounds", prints the usage and exits 2. The CPU-per-recorded-second figure stays in the same range as before, since the measurement itself is unchanged.